The equation solver misses roots that lie closer together than its sampling step. Three roots about 1e-7 apart, such as (x − 3.7)(x − 3.7000001)(x − 3.7000002) = 0, come back as a single root. The solver should report every distinct root in a cluster like that. It should also still handle a touching root at zero that sits beside a crossing, as in x²(x − 2) = 0.

Today, when searchSite meets a Crossing, it refines one root with refineCrossing, adds it and returns. In searchZeros, when the neighbours on the two sides differ in sign, it adds one stretched point between the zero edges. Three roots inside one grid step look like a single sign change, so the outer pair of crossings is never seen. Between the found root and the bracketing sample, though, the residual has to turn back across zero, much like the dip of a pair.

I mean to search each side, from the root out to its end sample. I minimise the residual after flipping its sign to match that end, and I take the bottom to have crossed only when it beats the extended-precision error bound. Then I bracket the far crossing against the end, and the near one by probing outward from just beside the known root. The probes must skip any point that rounds to the root itself, and they give up on a non-finite value. The tests should pin down the three-root cluster both off the grid and with one root on the grid, plus x²(x − 2) = 0 to make sure a touching zero beside a crossing adds no spurious roots.